Two statements in the first-pass reading and counting code are written as very long single lines. One packs the choice of how many bytes to read into the argument of a read call. The other is a frequency-table loop kept on one line. Both are hard to read and run past the project's usual line width. They should be tidied so they read at a glance, with behaviour left exactly as it is.

In the PartFeeder read loop, the call to in.Read takes a ternary as its size argument. When a kept buffer exists, the size is the smaller of kBlockSize and size - read, cast to size_t. Otherwise it is kBlockSize. Nested inside the call, that is the least readable line here. I'll pull it out into a local const size_t, probably called room, and pass that to Read. The ternary, the std::min<uint64_t> and the static_cast stay the same, so the read sizes do not change. This includes the last partial block when size - read is below kBlockSize. I prefer this to re-wrapping the arguments, because naming the value says what it is.

In WriteHeaderAndCount, the ring callback's loop over the 256 counts goes onto its own indented body line, and its CheckedAdd32 call stays as it is. The segment-digest loop beside it is left alone. Neither edit changes behaviour, so no new test is needed. The existing compression round-trip tests should still pass unchanged.